The JNI bridge tests for the broadcast library cover a driver registering on a fabric node, but nothing checks the executor side through a real JVM. Today there is no coverage of an executor fetching a broadcast variable's block layout, mapping and releasing block addresses, reporting a failed mapping and its reason, creating and deleting variables on the leader, heartbeating, marking the application and unregistering. A test that runs this whole path end to end is wanted, so that regressions in these natives, their return codes and their logging show up before users hit them.

The fixture has one setup path today. It brings up the tree, the fabric, a server stub and a leader peer whose election answer is "1", and then, in the same method, copies the JNI bridge library next to the tree's libryx_broadcast and starts the probe in a java process through /bin/sh with stderr folded into stdout. That suits a driver. An executor needs a different world: a fabric that already holds data, a shuffle server that names the leader and answers the block fetch, and a leader that answers variable and application requests.

I will move the bridge copy and the JVM launch into their own LaunchJvm method and have the existing setup call it through ASSERT_NO_FATAL_FAILURE. That is better than copying the launch code into a second setup, because both paths then start the JVM the same way and any change to the launch happens in one place. StartExecutor then builds a tree with ryx.log.level set to DEBUG, since the test counts "start" and "failed" log lines. It creates app_1's namespace with the token and allocates and writes one block per entry of kSizes, using pattern seed i + 1 and keeping the returned ids. The server script is a leader answer pointing at 127.0.0.2, an APP_REGISTER reply carrying a NodeIdResponse with node id 0, and then the FetchAnswers for those ids. The leader stub answers BROADCAST_VAR_NEW, BROADCAST_VAR_REMOVE and APP_REMOVE.

The test follows an executor's lifecycle. After init and register, fetch of variable 7 with three blocks should return "4096,1048576,17"; I take that to be the layout the fetch answers report for the blocks kSizes writes, and it still needs a look against kSizes and FetchAnswers. Each of blocks 0 to 2 should obtain an address other than -1, and each obtain should log its start line exactly once with the bcId and blockId. The test also has to cover the failure side. Obtaining block 3 is out of range and must return -1, log one failed line, and leave lasterror with the library's exact message naming app_1-7. Each real address must release with 0. Releasing block 0 again at address 0 must return 2120001 and log one release failure.

Next come the leader-bound calls. createvar and deletevar should return 0 against the stubbed replies. The heartbeat cases rest on the type's low byte being what travels: 257 works like 1, so the first heartbeat succeeds. The second, with type 1 and the last flag 1, returns 2080011. I read that as a second heartbeat of the same kind being refused while the flag is set, though why it fails still needs a check against the library. With the flag 0 the heartbeat returns 0 again. mark and unregister both return 0.

Unregister's request may reach the server after other traffic, so I drain NextRequest until an APP_UNREGISTER arrives rather than expecting it at a fixed position. That keeps the test stable if the library sends heartbeats or other requests in between, and it proves the request was actually sent. Only then does uninit, which must return 0.

The test runs in its own network namespace, as the other tests do, because the stubs bind fixed ports and 127.0.0.2. Helpers such as Lines, Home, kApp, kToken, kSizes, LeaderStubArgs and the probe's new commands (fetch, obtain, release, createvar, deletevar, heartbeat, mark, lasterror) probably need to exist or be added in the other files.